Some of the test sources are wrapped at a narrower line width than the rest of the project. Short calls and expectations get split across lines for no reason. I want them reflowed to the project's wider formatting width so the tests read consistently and stop producing noisy reformat churn.

In the TransactionsTest case AttachmentsBelongToWhoeverMadeThem, the check on gDB.DetachDatabase("deleted") breaks its expected message onto a second line. The whole expectation fits on one line at the wider width the other test files are being reflowed to. It looks like a narrower column limit was applied when these tests were written. Joining the line brings this file in line with the others being reformatted alongside it, such as the DatabaseManagerTest, ArchiveDeleteTest and MenuCountsTest files.

This is whitespace only. The expected string "The database deleted cannot be detached because it is not attached\n" has to stay byte-for-byte identical, and so does the call. I am not touching the surrounding assertions about attachedDatabases, AttachDatabase or TableExists. Behavior does not change, so no new test is needed. The existing test should still pass exactly as before, which confirms the reflow altered nothing semantic. Other test files probably need the same treatment. I should check them under the formatter rather than assume.